Root's log, old log and lock file in the public folder are writable by every account (0666), so any account can give any of them a second name by hard-linking it into its own folder. Such a link should change nothing for root. Root should keep writing the same file, rotate the log into the old log as usual, still be able to open the lock, and move nothing aside. A planted link must not cost root its logging or history. The old-log copy should also be confirmed to start at a line that begins exactly where the newest bytes begin.

Root treats a file with more than one name as suspect: ASecondNameOfAnotherFileIsLeftAlone already pins how such a file is handled. That rule seems aimed at files belonging to someone else. It probably also catches root's own shared log, old log and lock, because they are 0666 and any account can link them. If so, an account could make root replace the log, skip a rotation, or move the lock or log aside under a dotted name just by running one hard link. That would break logging and rotation, and it would scatter hidden copies in the public folder. The fix probably narrows the second-name check so it ignores files that are already every account's. I still need to look at where the log, rotation and NamedLock code apply the link-count check and decide whether each one should apply it.

The test I want loops over logPath(), oldLogPath() and lockPath(). For each, it seeds the old log with an earlier generation at 0666 and fills the log to the point of rotation with fillLog. It then hard-links the named file into the test account's folder and records its inode. Next it logs one line and opens the lock with NamedLock. Afterwards the name should have the same inode and a link count of 2. The old log should hold exactly what fillLog returned, showing rotation happened. The log should hold one line containing " m written". No entry in the public folder should start with a dot. The test removes the link after each case so the next one starts clean. It needs a test account and a tree open to accounts, so it skips without one.

Related changes elsewhere cover the same idea for collection: a second name of the shared log must not keep it out of the archive. Those are separate tests.

In the rotation test, the existing "beyond" case only covers a cut that falls inside a line, where the copy starts at the next line. I am adding the boundary case. The content is 99 'x' characters and a newline in front of atBound, which is probably exactly the bound in size. The newest bytes then start right after a newline, and the copy should be atBound whole, with no line dropped. This matches the "from a line start, the first of them when the cut falls on one" wording used in the collect tests.